On the local legacy import page, a keyboard-only learner loses their place after each action. After choosing a database or media folder, rereading the preview, or importing, the focus does not move to what comes next. When a file dialog closes, no window may be active, so keys reach nothing. The focus should land on the next useful control, in view.

Today chooseAndPreview sets _busy, awaits the dialog, applies the chosen path, runs runPreview and calls render. rereadPreview only runs runPreview and calls render, from its own button. Neither moves the focus afterwards, and while the work runs the focus sits on the page itself. Once a preview succeeds, the learner goes on with the media rows, or with the confirm button when there are no media. After a cancel or an error, the button they pressed is still the sensible place to be. So chooseAndPreview needs to know which button started it, and I pass it in as `used`. Otherwise a cancel and a success could not be told apart, so I also record whether the preview ran. After an import the way back, the close button, should take the focus.

The focus helper does four things in order. It first activates our window if no window is active. It leaves the focus alone if the learner has moved outside the page. It falls back from the next control to `used`, then to the database button, taking the first of the first two that is visible and enabled, else the database button unchecked. It gives the media list a current index so that arrow keys work, then reveals the target in the scroll area. The test has to cover several cases: a cancelled dialog keeps the focus on the button; a dialog window that closed still leaves the list focused, with a current index, in view and in the active window; and tabbing to confirm, then importing, lands on close.